The print dialog opened from the editor shows a hard-coded title, "PureBasic - Folivane", instead of the platform's usual print dialog title. It should use the standard native title so it looks like every other print dialog and stays correct wherever the product name differs.

In PrintSurface::ShowPrintDialog a fresh QPrinter is created and passed to a QPrintDialog parented to QApplication::activeWindow(). Right after that, the code overrides the dialog's title with a fixed string literal. This replaces whatever title Qt or the native platform dialog would normally show, and it bakes a branding string into this one dialog. I plan to drop that override and leave the title to QPrintDialog. That is simpler than passing in a configurable title, since nothing else in this function needs a custom one. The options that hide the page range and selection choices stay exactly as they are.

The title call is the only thing in this file that used the QWidget include, as far as I can tell, so that include can go. QApplication and QPrintDialog still pull in what the rest of the code needs, but I should confirm the file still compiles. A test would probably just check that the dialog's windowTitle is no longer the hard-coded string.